Reading an archive back with `archive list` or `archive export` fails when the archive sits in a folder the reader cannot write to, such as another user's directory or read-only media. The file is a WAL-mode SQLite database, and opening it read-only still makes SQLite want to create the shared-memory file beside it. When it cannot, the read fails with "cannot open the archive" or a related error. Read-only commands should work on an archive in such a folder and report its contents as they stand. Writing to the archive is out of scope and should still fail there.

Today `SqliteStore::Open` calls `sqlite3_open_v2` on the plain path, with read-only flags when not writing, and then runs `CountTables`. For a WAL database, the first real query in read-only mode needs the `-shm` file. If the folder refuses it, `CountTables` fails and Open returns false, even though the file itself is readable. The cause is SQLite's need for the shared-memory index, not the data. The fix I want is this: when the first open's table count fails and we are only reading, reopen the same file as a URI with `immutable=1` and count again. If the folder takes no `-shm`, none can exist, so no other process can be writing the file in WAL mode. Treating it as immutable is then sound, and it skips locking and shm entirely.

I don't want to use `immutable=1` every time, because on a normal folder a live writer could be active and the reader must see its changes. I also don't want to fall back when writing, since a writer has to fail honestly. To reopen cleanly I'll pull the open-and-set-busy-timeout part into a `Connect` helper that first closes any existing `db_`; `sqlite3_close` on null is harmless. The URI needs `SQLITE_OPEN_URI` added to the flags, and the path must be escaped. A `%`, `?` or `#` in a file name would otherwise be read as URI syntax, so I'll encode those three. Declaring `ours` and `all` before the calls lets both attempts fill them. The "no Pylax archive" check then runs after whichever attempt succeeded, as before. `Connect` needs a declaration in the header.

The test should sync as usual, make the working folder mode 0555, and run `archive list` as a user who cannot write there: nobody (65534) when the test runs as root, since root bypasses permissions. The test expects the listing to succeed, restores the folder to 0755, then expects the normal output.